A bitmap picture can only be built from a tightly packed BGRA vector that it owns, so every picture coming from a decoder has to be copied into a new vector first. For large images that doubles the memory and adds a needless copy. The picture should be able to use pixel memory that lives elsewhere, such as a decoder's image buffer whose rows may be padded. That memory should stay alive for as long as the picture does. Rendering and pixel access must work the same for both kinds of source.

Today `BitmapPicture` stores its pixels in a `std::vector<uint8_t>` member. The constructor accepts only width, height and that vector, and it checks that the size is exactly width × height × 4. `Render` finds each source row with the pointer arithmetic `bgra_.data() + sy * width_ * 4`, and `Pixels()` hands out the vector itself. Both assume rows packed with no padding, in memory the picture owns. A decoder's image cannot be wrapped without first copying it into that layout.

I'll store a raw row base pointer, a `bytesPerLine` stride, and a `std::shared_ptr<const void>` owner that keeps the backing memory alive, whatever type it is. The new constructor rejects a width or height below 1, a null pointer, and a stride smaller than width × 4. The vector constructor delegates to it, using the vector's data with a stride of width × 4, clamped to 0 for a negative width. Before the delegation the vector has not been moved, so its data pointer is valid for the checks. Afterward the vector constructor checks the exact size, moves the vector into a shared owner, and points `bgra_` at the moved buffer. A vector's move normally keeps its buffer, but I reassign the pointer anyway so I don't rely on that. `Pixels()` can no longer return a vector, so I replace it with `Row(y)` and use it in `Render`. Any other callers of `Pixels()` still need a look.

The existing LoadPicture test compares sampled pixels through `Pixels()`, so it has to switch to `Row(y)`. A useful new test builds a picture with padded rows over external memory. It should check that each row starts at the right offset and that the owner stays alive after the caller's reference is released.